A couple of lines in the feedback-check and record-HUD tests don't match the project's formatting conventions. Two test-case initializers in the parameterized check suite exceed the column limit. The array of peak-power cases in the level/picture test is aligned unevenly. Whenever someone runs the formatter over the test file, it rewrites these lines, which produces noisy, unrelated churn in otherwise focused changes. Please bring these lines into the layout the formatter expects. Test behaviour and coverage should stay exactly as they are.

The parameterized check suite lists CheckCase entries with designated initializers. Two of them, "content201" and "email51", each carry a long Chinese alert string. That pushes each line past what the formatter allows on one line. In RecordHUDTest.EveryLevelHasAPicture, the cases array pairs a level with an expected digit across two physical lines. The padding between braces on the first line doesn't line up with the second line, so the formatter would realign it into columns.

I'll do what the formatter does on its own. For the two long cases, that means breaking after the opening brace of CheckCase and putting the fields on an indented continuation line. For the cases array, it means padding the entries so each column lines up across both rows, including the wider std::nan("") entry. I could rename fields or split the alert strings, but that would change content for a purely cosmetic problem. Hand-formatting some other way would just get overwritten on the next run.

Every value has to stay identical. That covers the names, emails, contentLength 200/201, emailLocalLength 44/45, the alert texts, and each level/digit pair, including the negative and NaN levels. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter run again over the file should leave it untouched.